Reading the first entry of a playlist and adding a style to the catalog both talk to the user themselves today. They pop a message box through a display object and need a window title passed in. The purge of duplicate playlists works the same way. This ties scan and catalog code to a UI. Tests need a fake display to see what went wrong, and callers without a display lose the errors. These routines should report their failure or notice as data, with the same message text, and the caller should decide how to show it.

Right now `FirstEntryFolder(path, ui, title)` reads the playlist. If `ReadPlaylistFile` fails, it calls `ui.message` with "Error reading file: " plus the path, a Critical icon and an Ok button, then returns an empty string. Otherwise it returns `FirstEntryFolderOf(lines)`. `AddStyle(catalog, ui, name, title)` works the same way. On a duplicate it shows "This Style already exist in Data Base " as an Information box and returns true, so a caller can't tell a duplicate from a real insert. Both routines need a `Ui` and a title only so they can show something.

I'll have `FirstEntryFolder` take only the path. It will return a small struct holding the folder and a failure string. An empty folder with a non-empty failure means the file couldn't be read. An empty folder with an empty failure means the file was read but nothing usable came out, like the hostile-file cases. A bare empty string can't tell those two apart. A boolean with an out-parameter would work, but it drops the message text that callers already show. `AddStyle` gets a three-way outcome (Added, AlreadyThere, Failed) plus a notice string, and an `ok()` that is true for everything except Failed. A failed lookup or a failed INSERT returns Failed with an empty notice, and the reason stays in `catalog.connection.lastError()`. `PurgeDuplicateM3u` probably collects the failures and returns them as a `QStringList` instead of taking a `Ui`. Its callers, and any other callers of these functions, still need a look so they show the returned text with the title and icon they used before.

The tests drop `FakeUi`. For readable playlists they check `first.folder` and that `first.failure` is empty. For a missing file, and for a directory named `folder.m3u`, they check an empty folder and the exact "Error reading file: " + path. The hostile cases only compare the folder. On the catalog side, the tests check the duplicate notice, and that dropping `Nick` gives Failed with an empty notice and a lastError that mentions the table.